In this dialog, hovering over the controls shows nothing. The four tab buttons along the top, the Default button and the four browse buttons on the Advanced tab all lack hover hints. The tabs are narrow image buttons, and the browse buttons give no sign of what they do, so users have to guess. Hovering each of these should show a short localized hint. Each tab should show its tab name, Default should show the default-settings text, and each browse button should show the browse text, using the existing localized strings.

In this dialog each control is described by a ControlRow entry in a constexpr table. The entry holds an id, an English rect in `.en` and, where needed, a `.kind` such as Radio or Check. kFace holds the close button, the four tab radios from kTabFirst to kTabFirst + 3, the disable check, Default and OK. kAdvancedTab holds the per-row radios and the browse buttons whose rects come from kRows[n].browse. None of these entries carries any hover text, so nothing shows when the user points at them.

I plan to use the `.tooltip` field on ControlRow and fill it per control with a string key, not a literal. I still need to confirm that ControlRow already has this field and that whatever builds the controls from these tables reads it, looks the key up in the localization table, and registers the hover hint. If it does not, that plumbing is the other half of this work. For the tabs I reuse the same keys kTabKeys already lists in tab order: "str_key_com", "str_macro_set", "str_basic" and "str_advance". That way a tab's hint always matches its label. Default gets "str_default_setting", and all four browse buttons share "str_browse". One could derive the tab hints from kTabKeys at runtime. But the tables are constexpr designated initializers, and keeping the key next to each row is simpler and reads the same as the other rows.

I leave Close, OK and the Check and Radio rows in kAdvancedTab without hints. Their purpose is plain from their labels or position, and adding hints there is not part of this request. Rows without `.tooltip` should behave as they do now, so the field's default has to mean "no tooltip". An empty key should never reach the string lookup.

A test should check that each of the nine controls resolves to its non-empty localized string. It should check that the tab hints follow kTabKeys order, and that controls without a key still get no tooltip. It should also check that all four browse rows on the Advanced tab get their hints and not only the first. Those rows are created as part of the tab page rather than the face, so they may go through a different path.